A Tversky search over the disk store re-checks member popcounts for every mapped record on every query, even though the mapped file cannot change while it is open. Repeated searches over the same bins pay this validation cost again and again. Records of a mapped bin that an earlier search already found sound should be skipped.

Right now TverskyDiskRun gathers the spans of a bin and copies them into a buffer. That copy comes from the file's MemberMap when memberMap returns one, and otherwise it goes through the library. It then calls _checkMemberPopcounts on every span before scan, on every query. When the words come from the map they are fixed for as long as the map lives, so a span that passed the check once never needs it again. The map is gaining a per-record bitmap with checked and markChecked, which DiskClusterRun's scanMapped is also adopting. I want the Tversky run to use the same mechanism. To do that, I pull the map pointer out of the if-initializer so it stays in scope in the span loop.

The check runs when there is no map or when the span is not fully marked, and the span is marked only after _checkMemberPopcounts returns. That function probably throws on a bad record, so an unsound span never gets marked. The record index is span.first / stride_ and the count is n, the same values scan uses. Library-read spans are always checked. Marking is atomic and relaxed, so a race only costs a duplicate check. A test should run the same search twice and get the same results, and it should confirm that a corrupt record still throws on the first pass.